The remote embedder test and the remote embedder source do not match the project's formatting style. Headers are out of order, and some lines run past the column limit. They should be brought in line so format checks stay clean and later diffs only carry real changes.

In the test, the header for the class under test, remote_embedder.h, sits in the middle of the alphabetical include block. The style probably wants a file's main header first, in its own group. FakeServiceClient::_call_api also keeps its "unlucky" branch on one line that runs too long. In the embedder source, the default RemoteEmbedder constructor wraps its RemoteEmbeddingClient arguments differently from the formatter's layout. The batch loop in embed is also a single over-long line.

I am changing layout only. I move the main include to the top, set off by a blank line. I break the if-body and the for-body onto their own lines and realign the constructor arguments. I keep these bodies unbraced, as they are now, rather than add braces, because the point is to match the formatter's output and nothing else. Behaviour stays the same: the zero vector for "unlucky" text, the call counting, and the single-text versus batch split in embed all keep their logic. No new test is needed. The existing tests should still pass unchanged.